The desktop clock cannot be pinned in place: any stray drag or corner pull moves or resizes it. There is also no way to keep it off other workspaces. With several clocks open, the menu gives no hint which clock it belongs to. A clock the user never placed opens wherever it lands, in the middle of the first output on a layer surface. The menu should offer "Lock position" and "On all workspaces", both remembered across starts. It should name its clock at the top. A never-placed clock should open in the top-right corner of the free screen area. On layer surfaces, a press outside open menus should close them without hitting anything beneath.

Today the menu's commands run from Info through Exit. They cover stay-on-top and click-through but nothing about workspaces or locking. The clock window's mouse handling always lets a left drag move the window and a drag near the corner resize it. On a layer surface, `restorePlacement` takes only a size and drops a never-placed clock in the middle of the first output. `ClockMenu` is built with no idea of which clock owns it, so every clock's menu looks the same.

I plan two new view settings, both integers in the View group. `OnAllWorkspaces` defaults to 1, because a desktop widget is normally wanted everywhere. `LockPosition` defaults to 0. Each gets a `MenuCommand` toggle that flips the view state and writes the setting. The workspace toggle also reapplies the view state. The lock toggle does not need to, since the mouse handlers can simply consult it. Locking must block only pointer moves and resizes. The menu's size presets are deliberate choices and should still resize a locked clock, so I keep the lock check out of the preset path. On a layer surface the workspace item is shown checked and disabled, because the surface belongs to an output whatever workspace is shown there.

For naming, `ClockMenu` takes the clock's window title, and a disabled first item shows that title. An unnamed clock keeps "Velmora". A named one reads "Velmora — name", and the popup menu's own window title matches. Default placement moves away from an explicit size-only fallback. The caller computes a fallback rect in the top-right corner of the free area, inset by a shared margin. That area is the primary screen's available geometry when windowed, and `freeArea()` on a layer surface. Whether a position was ever stored decides between that corner and the saved spot, so `CWindowAligner::hasStoredPosition` has to exist. I must also make sure that merely opening the clock does not write a position. Otherwise the second start would treat the computed corner as user-placed, which is harmless for the position itself but makes the stored state lie.

Open menus on a layer surface need their own handling. The compositor does not grab for them the way a normal desktop does. So while menus are open, the `LayerClock` gets `catchPressesOutside` with a keep-out region and a callback, plus `stopCatchingPresses`. The region comes from a small `MenuCatch` helper: every visible menu and submenu's frame geometry, plus the clock's rect when given, and empty when no menu is open. Leaving the clock out lets the existing press-on-clock handling still close the menus and then count the press as usual.

The tests in this file should pin down the following. Toggling the lock checks the item and stores 1. A drag and a corner resize then leave the geometry untouched, while the fourth size preset still yields the scheme's 300 by 160. A restart keeps the lock, and unlocking restores a 30 by 20 drag. The menu's first action is the disabled title item. The workspace item starts checked, and toggling it stores 0. A second clock named "two" on the same store probably reads that 0 back, and its title, title item and menu window title agree.

Two more tests cover placement and the press catching. Two fresh starts both land at the corner computed from `ClockPlaces::kMargin` and a 200-wide clock, with no stored position. Stored X 40 and Y 50 win over the corner. `MenuCatch::keptOut` is empty with nothing open, is exactly menu plus submenu plus clock with both popped up, drops the clock part for an empty rect, and empties again once both close.